The slave shows a configuration the adapter has not accepted yet. If I edit a record offline, edit one by identity, or clear a module's record, the slave's station, config items and data addresses change at once, before the adapter has taken the record. If the adapter then refuses it or the write fails, the UI shows a module layout that doesn't exist. The slave should keep its current state until the adapter confirms the record. The areas it shows and occupies should come from the channel counts the record really carries, so a cleared module occupies no input bits.

Right now `Slave::applyConfig` updates the config items itself when `statusRun` is zero, and only then emits `sigSetConfig`. When online it leaves that to the adapter. `applyEditedConfig` has two branches. When the record carries the station, it updates the items and emits `sigUpdateStaticConfig`. When the record goes by identity, it still calls `updateConfigItems` before emitting `sigSetUUIDConfig`. The clearing path works the same way: the existing test expects `newStationId` to be 0 and `statusBit4` to be 1 as soon as the cleared record is built. So in several places the slave changes its own state first and only then asks the adapter, and nothing ever rolls that back if the adapter fails.

The cause is that the slave treats "sent" as "applied". I want one rule: the record goes to the adapter, and the slave takes it only in `applyShortRecord`, once the adapter has confirmed it. So `applyConfig` only emits, whether or not the module is running. The identity branch of `applyEditedConfig` only emits too. Clearing gets its own step, `takeClearedRecord`, which zeroes `stationId` and `newStationId`, sets `statusBit4`, and then goes through `applyShortRecord`. There is an obvious shortcut: keep updating early and restore a snapshot on failure. I reject it, because the adapter's confirmation is already the single point where truth arrives, and rollback would mean tracking every field the update touches. For a module we want to fall back to, a `takeModuleState` that rereads `rawInfo` fits the same model. It has to skip offline records with no raw info.

The second gap is the data area. `ioLengths` computes bits from `item->channels + inputOffs` even when the record configures no channels, so a cleared module still claims its offset channels. I want `configuredChannels` to subtract the extra channels, clamped at zero. `heldAreaBits` should then return 0 when nothing is configured. `updateConfigItems` and `updateConfigItemsFull` should push those counts into the config group. `assignAddresses` and `assignGroupAddresses` also need an area-bits argument, so the PDO groups know how large the held area is. `applyShortRecord` computes that per direction.

That changes the signature, so every caller of `assignAddresses` needs updating, tests included. The input-cutting and output-image tests will pass an explicit area, 512 bits, which is large enough not to clip their values. The adapter side probably has to call `applyShortRecord` or `takeClearedRecord` on success where it used to rely on the slave having updated itself. That wiring needs a look.

Edge cases. An identity record that does carry the station still updates at once, because that path is static config with no adapter round trip. In that branch `stationId` and `newStationId` still follow the record. When the station is not carried, the config item keeps its old station until confirmation. The running and not-running cases of `applyConfig` must now behave the same.

The tests should pin down several things. After clearing, `newStationId`, `stationId` and `statusBit4` stay at their old values until `takeClearedRecord`. After it, they are 0, 0 and 1, and `ioWindow().inputBits` is 0. For `applyConfig`, both `statusRun` values emit the record unchanged and leave `configurationRecord()` as it was, and only `applyShortRecord` moves the station, start address and filter level. For `applyEditedConfig`, the item station matches the new station only when the record carries it, and otherwise keeps its earlier value.